The capture layer carries public members that nothing calls any more. TSampleGrabberCB::ClearBuffer, the audio-mode lookup GetACapModes, the index helpers for the audio capture, video compressor and audio compressor devices, and the declaration of MediaTypeInterleaved are all unused. The simulated camera also keeps a loss-simulation path and a frame counter that no caller uses. This dead surface makes the API look richer than it is and adds maintenance cost. Remove it without changing any behaviour.

TVideoCapture exposes ACapIndex, VCompIndex and ACompIndex beside VCapIndex. All four are one-line wrappers over indexWithRetry, but only VCapIndex has callers. GetACapModes returns an empty TACapMode, a stub that does nothing. ClearBuffer takes FLock and empties FBuffer, yet nothing calls it, because the grabber already copies a sample only when armed. The header declares MediaTypeInterleaved, and I still need to check whether its definition lives in another file and delete that too. In the simulator, Start stores onLost_ and SimulateLoss fires it after Stop. FramesDelivered reads frameNo_. Neither one has a caller.

I am deleting these members outright rather than marking them deprecated, since they are internal and unused. I keep the matching name getters (ACapName, VCompName, ACompName) and the SetACapMode stubs, because other code may still reach them. SimCamera::Start keeps its LostCallback parameter so it still matches the provider interface, but the parameter goes unnamed and gets a comment saying the simulated device never disappears. The onLost_ member and the header declarations of SimulateLoss and FramesDelivered probably need removing too. frameNo_ stays, because rendering probably uses it. Before deleting, I will grep the tests and tools for each removed symbol. The existing tests should build and pass unchanged, which pins down that behaviour is the same.